The screen-sized bitmaps (the back buffer, the background buffer and their relatives) are loose globals that sit beside many other loose globals, so it is hard to see which state belongs to the display. They are being gathered into one grouped object for the screen buffers, and other state is grouped the same way. The scaled-display tests still reach for the old bare names and will stop building once the globals go. They need to follow the new layout and keep checking exactly the same behaviour: scaling, centring, and the background and palettes surviving a fullscreen switch.

This test file draws a patterned frame straight into `back_buffer` with `putpixel`, checks that the game keeps its 640-wide buffer while the window is scaled by 2 to 1280 by 960, paints forty pixels into `background_buffer` and expects them back after going fullscreen and returning, and clears or blits into the back buffer before presenting and taking screenshots. Every one of those touches uses the bare global names. Once the screen bitmaps live as fields of `screen_buffers`, alongside `effect_buffer`, `flip_pages` and `page_flipping`, those names no longer resolve and the file will not compile.

The neighbouring tests already follow the same reshaping. The map tests read `screen_buffers.background_buffer` and write `video_state.video_ready`. The video tests use `video_state.game_width`, `video_state.mask_colour` and `screen_buffers.flip_pages`. The benchmark bot looks at `game_state.player`. So this file only has to adopt `screen_buffers.` wherever it means a screen bitmap. It touches no video-state or game-state fields itself, since `display.scale`, `display.origin_x`, `game_palette` and `SCREEN_W` are all used as they are and stay that way.

I could shorten the edit with a local reference or a cached `BITMAP*` at the top of each test, or with a macro that maps the old name onto the field. A cached pointer would be wrong here. `set_mode` and the fullscreen switch can release and recreate screen-size buffers; the video test shows a mode change nulls the background and effect buffers. `ensure_background` also creates the background lazily. Holding a stale pointer across the fullscreen round trip would test the wrong bitmap or dangle. A macro would hide the grouping the refactor is meant to make visible. Reading through `screen_buffers` at each use is longer, but it always sees the current buffer, and it matches how the other test files now read.

The edge cases are about timing, not values. In the fullscreen test the painted pixels are read back from `screen_buffers.background_buffer` both after entering fullscreen and after leaving it. There must be a `nullptr` check on the field before those reads, and the read-back must fetch the field each time rather than an earlier copy. In the small-change test, `rectfill` has to hit the live back buffer between two `present_frame` calls, or the screenshot would miss the four-by-two change. The fade test clears the back buffer to colour 7 under an all-white palette before the threaded watch, and that must also go through the field.

The longer names push some lines past the formatter's width. The `draw_test_frame` loops and the two background read-back loops get wrapped onto their own bodies. That is purely layout, with the same bounds (`h`, `w`, forty samples at `i * 13`, `i * 11`) and the same expectations.

What the tests should keep pinning down is unchanged. They check that `SCREEN_W` is 1280 and `SCREEN_H` is 960 with scale 2, and that the back buffer stays 640 wide. They check that the fullscreen display centres at origin 320, 60 on 1920 by 1080 and keeps the background pixels and the stored palette, with entry 200 shown as `10 >> 2`. They check that a small rectangle and a palette change both reach the screen, and that the closing fade is visible. If these all pass after renaming, the grouping has not changed which bitmap the game draws into or presents.